The Bloqueos, Permisos and SystemData test fixtures each keep their own copy of the same helper. It reports the message boxes shown since the last call. The copies can drift apart. I want one shared definition that all three fixtures use, so a fix to it applies everywhere.

BloqueosTest derives from WindowTest and defines its own newBoxes(). That helper copies the slice of dialogs.shown() after m_seen, then advances m_seen to the current size. PermisosTest and SystemDataTest hold the same helper word for word. So the fixture itself stays the same except for that duplicated block. I'll move the helper and its counter into a shared base, NewBoxesTest, in a header the three test files include instead of support/WindowTest.h. It probably derives from WindowTest, since the fixtures still call signIn and use dialogs.

I prefer an intermediate fixture to a free function taking a counter. The helper needs per-test state, m_seen, and a fixture member resets that state naturally with each test instance. Putting it on WindowTest itself would touch every window test, which may not want it. In this file, SetUp now calls NewBoxesTest::SetUp() and then signs in as jperez. The existing tests should pass unchanged. Each first call to newBoxes() should still return every box since setup, and later calls only the new ones.